DBF tables written by the program always use a single fixed Windows code page, and opened tables are assumed to use the same one. Text from a table saved in another encoding comes out garbled. Loaders cannot tell which records are flagged deleted, so they show records that every other dBASE reader hides. Callers need to create a table in a chosen code page, learn which code page an open table uses, and see each record's deleted flag when reading.

Today `CreateDBF` takes a path and field specs, checks every spec through `DbfField::fromSpec`, calls `KillFile`, and has `DbfTable::create` write the table. It has no way to choose an encoding. `ReadRecords` hands back the raw field texts of every record, or of one record, and the deleted ones come back mixed in with no way to tell them apart. `DbfTable` now records a code page: `open` takes it from a .cpg file, else the language byte, else Windows-1252, and `create` writes a .cpg. Its `readRecords` can also fill a `QList<bool>` of deleted flags. This handle layer only needs to pass those through. `CreateDBF` gains a `CodePage` parameter that defaults to Windows-1252, so current callers keep working. `ReadRecords` gains an optional `deleted` pointer that defaults to null. A new `GetCodePage` returns Windows-1252 for an unknown handle, the same way the other getters fall back to a neutral value (-1, an empty list).

Loaders probably need a look so they skip flagged records and use the table's code page. Tests should cover four things. A table created in a non-default page should report that page from `GetCodePage` after reopening. `deleted` should line up one-to-one with the rows returned, for both the whole table and a single record. A bad handle should give Windows-1252 and an empty list.